The grids in the cash closing dialog and in the product and customer search dialogs lay out badly. Whatever column happens to be last takes all the spare width. In the closing grids, the last cell is also the only one right-aligned. So amounts sit in an oversized column while descriptions get squeezed, and in the search lists numeric values are not right-aligned at all. I want each grid to give the free width to its description column and to right-align its amount columns, whatever their position. These screens are read quickly at the till, so the layout matters.

Right now the closing dialog builds its three grids through `grade`, which calls `setStretchLastSection(true)` on the horizontal header. `preencher` then right-aligns only the cell in the last column (`c == t->columnCount() - 1`). Both rules depend on position, not meaning. They work only when the last column is the amount and nothing needs width. The search dialog (`PesquisaView`) has the same last-section stretch and no alignment at all, so the product list stretches its "Valor" column and leaves "Produto" cramped.

The real cause is that nothing says what each column is. I'll introduce a small shared description of a grid with two parts. The first is the index of the description column, which is the one that takes the free width. The second is the set of value columns, which are right-aligned. It needs two operations: one that sets up the header on a table, and one that builds a cell item for a given column and text. Both dialogs then use the same rules instead of each keeping its own copy of the last-column logic.

I could keep the positional approach and reorder columns so the description comes last. That would change what operators see and wouldn't fix amounts in the middle of a row. I could also set resize modes by hand in each dialog. That would spread the same two rules over several places, and the search dialog builds its columns from data, so it needs the format computed, not written inline.

In the closing dialog I'll declare one constant format per grid. Finalizadoras and Descontos use description 0 and value 1. Cancelamentos uses description 1 and value 2. These indices have to match `TFormFechCX::kColunasFinalizadoras`, `kColunasCancelamentos` and `kColunasDescontos`, and I still need to check those lists so the cancellations grid really has its description in the second column. `grade` and `preencher` both take the format, and `atualizar` passes the matching one. `preencher` keeps its bounds, stopping at the shorter of the row and the column count, so short rows still work.

For the search dialog, `TFormPesquisa::Coluna` gets a type with the values Texto, Descricao and Valor, defaulting to Texto. Existing column lists therefore still compile and keep default behaviour. `TFormPro` marks "Produto" as the description and "Valor" as the value. `TFormCli` marks "Razão Social" as the description. `PesquisaView` derives its format once from `f.colunas()` in the constructor, keeps it as a const member, and uses it both in the header setup and when appending rows during incremental fetches. Other subclasses of `TFormPesquisa` probably have no typed columns. I need to decide what the format does when there's no description column: most likely it leaves the header at its defaults rather than stretching column 0. I'll check that a default-constructed format behaves sensibly there.

A test should build each closing grid and assert three things. The description column's header section is in stretch mode, the value column's items are right-aligned and vertically centred as before, and the other columns keep default alignment. For the search dialog it should check that the product grid stretches "Produto" and right-aligns "Valor", including on rows added by a later fetch. It should also check that a search form with only Texto columns has no column right-aligned.